Loading a project file is slower than it needs to be. Every field of every record is decoded from Windows-1252 into a string and trimmed before anyone looks at it, yet most fields are plain numbers, and of many texts only part is kept. Loading should read numbers straight from the file's bytes and decode only the text it keeps. The accepted number syntax and the complaints about damaged files, with their line and field, must stay as they are.

Right now `RecordReader::next()` builds a fresh `QList<RecordField>` for each record. It gathers each field byte by byte into a `QByteArray`, runs it through `cp1252::decode`, and trims unquoted text. `RecordField::number()` then trims the `QString` again and calls `toLongLong`. The section reader in the project loader calls `next()` for every record and mostly wants `number(index)`, so almost all of that allocation and decoding is thrown away. I want a lower-level `nextRaw` that refills a caller's `std::vector<RawField>` with `QByteArrayView`s into `bytes_`: a quoted text without its quotes, an unquoted field with the blanks around it. I also want a free `parseRecordNumber(QByteArrayView)` so numbers can be parsed from bytes. `number()` should delegate to it through `toLatin1`, so both paths share one definition of a number. `next()` can probably sit on top of `nextRaw` and keep a `raw_` buffer so its room is reused.

For parsing I'll trim the same blanks as `QByteArray::trimmed`, then use `std::from_chars`. That function takes a minus but not a plus, so I'll strip a leading plus myself and require a digit right after it. The edge cases are a lone "+", "+-1", an empty field, values past 64 bits, and a zero byte inside, which must not end the number early. Quoted fields keep counting newlines for `line()`. The views stay valid only while the reader lives. Tests should pin `parseRecordNumber` on these cases, and check that `nextRaw` and `next` agree on quoted fields, CRLF line ends, blank lines, an unclosed quote and line numbers. The loader's `SectionReader` needs to switch to `nextRaw`, and its tag check and error messages need to work on raw bytes.